The code-analysis headers have several problems. They sit in the global namespace, so their names can collide with host code. They are included by bare file name, which depends on include paths being set just right. Private members use an m_ prefix, which does not match the trailing-underscore convention. The parser header and its siblings should live under the project's orbvane namespace, include through the headers/ directory, and follow the house member naming.

Right now the parser header declares CodeParser and StructOnlyParser inside CodeAnalyzer at global scope. It includes CodeLexer.h and Rules.h by bare name and keeps its state in m_lexer, m_tokens and m_root. The comments on those members describe real ordering constraints. tokens_ must be destroyed before the lexer because terminals point at its tokens, and the root lives in the scanner's storage. Renaming them therefore must not reorder the declarations, and the comment that refers to m_tokens has to follow the new name. I'll wrap everything in an outer orbvane namespace rather than renaming CodeAnalyzer, so that qualified uses inside only gain a prefix. Includes become headers/CodeLexer.h and headers/Rules.h.

The same sweep has to reach the matching source file, where Parse resets tokens_ before retokenizing. It also has to reach the condition headers, which have no CodeAnalyzer level and go straight into orbvane, and the lexer implementation. Callers outside these files probably need orbvane:: qualification or a using directive; that still needs a look. A build-level test should pin down that orbvane::CodeAnalyzer::CodeParser parses a sample header. It should also check that calling Parse twice still yields a valid Root().